Converting very large images builds the whole encoded file in memory before it is written to disk, so large outputs can exhaust memory. Encoded bytes should go straight to the destination file as they are produced. The existing guarantee must hold: a failed or empty file never appears at the destination.

Today FileManager::createFile only accepts a complete buffer (a pointer and size, a string_view, or a span). Every encoder that writes through it therefore collects the whole file first. The libvips savers go through their ToBuffer variants and TakeBlob, and the bitmap-rep path builds its data with CreateWithData, before createFile writes it atomically. I want a createFile overload that takes a producer. The producer is handed a write callback, pushes bytes through it in order, and returns true when it has finished. This reuses the existing temporary-beside, commitTemporary and TemporaryFileGuard machinery, so atomicity stays where it is. I prefer this to making each encoder write through writeAtomically with its own temporary path, because libvips can stream to a custom target.

There are edge cases. A failed write should make later writes no-ops and report false. A producer that throws, returns false, or writes zero bytes should leave nothing behind and set ECANCELED. A null data pointer with a nonzero size should give EINVAL. On the encoder side, a streaming target has to hold back the first bytes so the JPEG header fix-up still applies, and a write failure must turn into a failed save. Tests should check that a failed, empty or throwing producer leaves the destination path untouched, and that a streamed file matches the buffered output byte for byte.